The test sources don't follow a single formatting style. Some trailing comments have two spaces before the `//` and others have one. Long initializer lists wrap in different ways. Other test files mix brace placement for functions and indent `case` labels differently. I want the test code brought in line with the project's formatter settings so that formatting noise stops showing up in reviews and a formatter check can pass. No test behaviour should change.

In this wave-table text test, two expectations put two spaces before a trailing comment. The first is the note that bits above the depth are lost, and the second is the note that entries beyond table size 32 are untouched. The loop in BadDepthsAndTableNumbersAreSkipped also wraps its brace-initialized list of bad lines partway through, after "@:1 8\n", with the continuation aligned under the first string in the list. None of this is wrong. It is simply not what the formatter produces: its style puts one space before trailing comments, and for that loop it breaks after the colon and keeps the whole list on one indented line.

I'm not tidying this file by hand. I'm running the formatter over the test sources as a whole. The other test files need the same treatment. That covers Allman braces on free functions, case labels flush with the switch, short case bodies collapsed onto one line, struct members split onto separate lines, and aligned initializer columns. Formatting everything in one pass keeps the files consistent with each other, and it stops later edits from reintroducing the drift.

The risk is that whitespace edits could accidentally touch a string literal. That matters here because the test strings, such as "@:127 3 07\n" and "@:99999999999 8 80\n", are parser input and have to stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI would probably be the right guard from now on, though how that is wired up still needs a look.